Several places each decide on their own whether a path is a program we can run, and they disagree: one trusts any execute bit in the mode, others ask the system whether we may execute it. PATH lookups and binary discovery should share one consistent answer.

Here, `find_program` walks the PATH string, treats an empty entry as ".", and accepts the first candidate that passes a file-local `executable_file`. That helper stats the path, requires a regular file, and then asks `access(X_OK)`. The `which` lookup and `qm_binary` use `is_executable_file`, which only checks `st_mode & 0111`. That check accepts a file whose execute bit belongs only to another user or group. There is also a separate `is_executable` on the tmux side. So the same file can be "runnable" to one caller and not to another.

I'll put one `is_executable` in the files module, declared in its header as a regular file, links followed, that we may run. It keeps the stat, S_ISREG and access form, because that matches what exec will actually allow. Every caller switches to `files::is_executable`, and the local helper here goes away. The callers are `find_program`, `which`, `qm_binary` and `apply_session_options`, which needs the files header. A test should pin down these cases. A directory with execute bits is rejected. A regular file without an execute bit we hold is rejected. A symlink to an executable is accepted. `find_program` and `which` pick the same candidate.